When two administrators edit the same player list of a server at the same time, for example both adding a name to the whitelist, the second save overwrites the first. The first administrator was told the add succeeded, but the name is gone from the file. A save should go through only if the file on the host is still what this session read. Otherwise nothing should be written, the list should be read again, and the user should be told to make the change once more.

Today SavePlayerList checks that the list was readable and then calls WriteServerFile. That helper writes the list text over the host file without looking at what is there now. So if the file changed between our LoadPlayerList and the save, the other change is lost and both sides report success. The write has no idea what was read. Comparing timestamps or re-reading just before writing would still leave a window for a race. The check and the write have to happen together on the transfer side.

I'll have the save go through FTransfer.WriteFileIfUnchanged, passing the bytes kept from the last read (FReadBytes for that kind) and the new UTF-8 text. A transport failure sets LastError from the result and returns false. A ChangedSinceRead outcome reloads the list so the caller sees the current rows, and sets a LastError that names the file and says it "changed on the host since it was read" and that nothing was saved. It returns false. On success the stored read bytes become what we just wrote, so a second save from the same session isn't refused against itself. After this nothing else uses WriteServerFile, so I'll drop it and its declaration. The early returns for an unreadable list and for no selected server stay.

The test should run two concurrent `player add whitelist` commands on a stopped server whose file starts as an empty array. Exactly one should succeed. The name from the successful run must be in the file, the other name must be absent, and the refused run's error must carry the "changed on the host since it was read" text.